Two parts of the program work out a saved page's companion "_files" folder, and they disagree about a page whose name has no extension. One returns the page path itself and the other probably adds "_files" to it. I want one shared, tested rule that keeps each caller's current behaviour for bare names. Dots in folder names and in stems like "a.b.html" must not be mistaken for the extension.

Today the archiver code keeps its own FilesFolder helper. It takes everything before the pointer that platform::FindExtension returns, and it appends "_files" only when that extension is non-empty. So "page.htm" becomes "page_files", while a bare "page" comes back unchanged as the page path. That path becomes the third argument value handed to the archiver. The page-cleaning side probably needs the stem plus "_files" even for a bare name. I could force both sides onto one behaviour, but that would quietly change what the archiver is given. So I am moving the helper into page/files_folder.h as page::FilesFolder and having the caller name the bare-name rule: PagePath keeps the archiver's current result, and StemAndSuffix always appends the suffix. RunArchiver then calls it with PagePath and includes the new header. The cleaning code probably still needs a look to switch over to StemAndSuffix.

The test should pin down several cases. With an extension, both rules must agree, and "a.b.html" must give "a.b_files", so only the last dot counts. A directory such as "my.pages" must not be taken as the extension of a bare "page" under it. Finally, the bare name must split the two rules: StemAndSuffix gives "page_files" and PagePath gives "page".